In the shareable-content popup with a picture, the title, text and button in light colours sit below the picture instead of on its darkened lower part, which looks wrong. They should lie over the part the shade fully darkens, so they stay readable. The alert must therefore know how tall that part is.

`imageShade` already describes the darkening. It is either a uniform layer over the whole picture or a gradient whose start and end points run from the bottom (y 1.0) up to 0.4, with colours at given locations. The alert is getting an option to lay its content over the lower share of the picture. Instead of hard-coding that share, I want to derive it from the same `PopupImageShade`, so a later change to the gradient moves the text with it. I am adding `shadedShare` next to `imageShade` in `group_popup`.

For the uniform kind the answer is 1. For a gradient, the shade stays full for as long as the colours equal the first one. So I count those leading equal colours and take the location of the last one. I scale it by the vertical span between `startPoint` and `endPoint`, using the absolute value because the gradient runs upward. If `locations` is shorter than expected, `value()` gives 0; the alert clamps that to a floor of 0.1. The caller passes an empty geometry to `imageShade`. That is probably fine because the share is relative, but it needs a look. Tests should cover the uniform case giving 1, and a gradient with repeated leading colours giving span times location.